When the GSM module reports a waiting SMS, the line keeps asking for it. Every status repeats the report until the SMS is deleted, so the module answers each request with the same SMS, and the line reads only one message per pass. Answers and noise pile up on the line, and the line writes frames across the module's answer. Wanted: everything waiting is read each pass, one read request is outstanding at a time, and nothing is written while an answer is due.

Today each pass of OrvaGsm::pass takes one message through onRead. A status with the SMS bit set sets counterDelay to 80 and leads to a GSM_READ_SMS at every such status. The module answers each request with the SMS it holds first, so copies of the same SMS queue up faster than a one-per-pass reader drains them. That mess also feeds the late-copy and delete logic. I want the pass to drain the input. It should call onRead repeatedly while stream->queue_in() reports bytes, and report whether any call produced a whole message. I cap the loop at 32 hunts so a line that only ever gives noise cannot hold the port lock for good. A noise read returns false but does not end the loop.

On the request side, a read request goes out only when readDue says the last one was answered (message 6) or its answer time has passed. While the request waits, the pass reads but writes nothing, the same as during counterDelay. Because of this, the status no longer needs to set a count of 80 passes. The module's reset path and restart must forget the outstanding request, or the line would stay quiet until the answer time runs out. Tests should show that several queued messages are all handled in one pass, that noise stops at the cap, that no frame goes out while a request is pending, and that a second request goes out only after an answer or after the answer time.